The corpus scan still reports words from the user's own dictionary as unknown, so words the user has already accepted keep coming back. They should count as known, just like main-dictionary words. Separately, the class word lists should load whichever dictionary folder is used.

In CorpusScanTest's SetUp, "blogagem" is inserted with flag 1, meaning it belongs to the user dictionary. The comment there says such words "are still reported", and CountsFormsPlacesDocumentsAndSentences pins that down by expecting scan.table.count("blogagem") to be 1. That is the behaviour I want to stop. A word the user has added is known, so the scan should leave it out of the table just as it leaves out "chegou". The filtering itself lives in the scan code, which probably skips a word when the dictionary lookup succeeds, whichever list it comes from. I still need to check that part.

In the test, I'll flip the expectation to 0 and reword the comment to say user words are known too. The "chegou" check stays as it is. The lists move touches other files. LoadClassifier now finds the lists through ListsFolder, beside the executable or under ../share/lexavia on Linux, instead of beside the dictionaries folder. Because of that, the program test no longer needs the corpus symlink.